In the screenshot detail pane, a long AI answer or summary takes its full text height and pushes the screenshot out of sight, especially in a short or half-screen window. The screenshot should stay visible, and the text block should scroll inside itself while still showing a few readable lines.

Today TextBlockView always asks for its full text height. It turns its vertical scroll bar off, and minimumSizeHint returns a fixed 50 by kMinimumBlockHeight. The layout can squeeze the block, but a squeezed block has no visible way to scroll. So either the image loses its room or the text is silently cut off. I want the block to take its text's height when the pane has room. When the image keeps its share of a short pane, the block gets less, scrolls, and shows a bar. I switch the policy to ScrollBarAsNeeded. The minimum becomes the text's height for a width of at least 200, clamped between 50 and the insets plus kReadableLines line spacings. That keeps a short text from asking for more than it needs and a long one from collapsing to nothing.

One edge case: on its first show a QTextEdit scrolls its caret into view. A block laid out small would then open on its second line. I override showEvent to put back the scroll value it had before. The header has to declare showEvent, and the class comment has to describe the new sizing. A test should put a long answer and description in windows of several sizes. It should check that the image stays in view, that the pane fits its width, and that the answer starts at its top.